Several tree widgets keep a raw object pointer inside each item's data. They do it through repeated reinterpret_cast and quintptr code, copied across the object editor, the main form's fractal list and the property grid. Each copy handles the null item and the role slightly differently. I want one shared way to store and read back an item's pointer, so the casts live in a single place and the call sites read clearly.

Today there are two ItemObject helpers, one in each of two files that implement TObjectEditorForm methods. Both read Qt::UserRole in column 0, cast the quintptr back to TPersistent*, and return nullptr for a null item. NodeClass does the same for TClass. ItemFractal in the main form repeats the pattern with its own early return. The property grid's RowOf reads a separate role, Qt::UserRole + 1, from NameColumn. The writers mirror these by hand with setData and QVariant::fromValue. The duplicated anonymous-namespace helper in the file with RemoveMenuItemClick only exists because the other file's copy is not reachable from it.

I'll add a small templated header in widgets that offers a reader, ItemPointer<T>(item, column), and a matching writer, SetItemPointer. The reader keeps the null-item check. The writer handles the pointer conversion, so callers stop spelling out reinterpret_cast. The duplicate ItemObject gets deleted, and the remaining helpers delegate to the new ones. The property grid has to use the same role as the shared helper, so its RowRole constant goes away. I should confirm no other code still reads UserRole + 1. Where the stored type must match the read type, as with TPersistent from a TComponent, I'll pass the template argument explicitly so the upcast happens before the pointer is stored. A test should round-trip a pointer through an item, check that a null item returns nullptr, and check that a non-zero column works.